The cache folder builds its file names itself: a model file's 64 hex digits of a SHA-256 of its relative path plus ".json", and a temporary name of those digits, the process id, the thread id and the nanoseconds of the write, ending in ".tmp". The policy layer describes the same names separately, so the two can drift apart without anyone noticing. I want the cache folder to take its names from that one shared definition. I also want a test that shows the files a write actually makes are named exactly as the policy layer says.

Today `CacheFolder::FileName::set` hashes the relative path with a thread-local `digest::Sha256` and writes the hex digits and ".json" into a fixed buffer. An anonymous `TemporaryName` class puts together the temporary name with `std::to_chars`. It uses a pid that `write` caches in `pid_` and a thread id that `write` keeps in a `thread_local` string from `policy::current_thread_id_text()`. All of this repeats what the naming rules in the policy layer already say. I will drop both local builders and hold a `policy::CacheFileName` as `name_`, so `file_name` returns its `c_str()`. `write` will use `policy::CacheTempName`. Then `<charconv>` and `<chrono>` are no longer needed in that source, and the header needs `policy/cache_names.hpp`. The thread id is probably handled inside the shared temporary name now, so the cached `thread_local` in `write` goes away, while `pid_` stays. I still need to check exactly how the shared type takes the pid.

Routing the folder through the policy types is better than keeping a copy and checking it against the policy. Only a single definition keeps the readers of the cache and its writer in step.

The test has to look at real files on disk, not only call the policy functions. It checks that `folder.file_name("models/a.sql")` equals `policy::cache_file_name`. Then it installs a directory scan through `set_cache_folder_race_hook`, which probably runs just before the rename, and records each ".tmp" entry it finds. The test asserts four things. Exactly one temporary file is seen. Its name starts with the model's digits, ".", the pid, "-", the thread id text and "-". What follows is only decimal digits before ".tmp", and those nanoseconds fall between clock readings taken before and after the write. It also asserts that the final file exists and that no leftovers remain. The timing bounds are inclusive, since both readings use the same `nanos_since_unix_epoch` on the system clock. The hook must be cleared before any assertion can return early.